A mapping's text lookup is harder to follow than it should be. The one-argument `get` works by calling the two-argument overload. That overload then holds both the linear scan and the probe of the index, split by an early return. On top of that, each probe slot compares keys through the general `as_string` path, even though the index only ever holds text keys. I want both overloads to share a single, plain indexed lookup, with no change in results. I also want tests for the case where a large mapping has no text keys at all, including adding one afterward.

Right now `get(key)` hashes the key with `text_hash` and, when `index_` exists, hands off to `get(key, key_hash)`. That overload checks `index_` a second time. Without an index it walks `entries_`, matching on type, `bits_` and text. With one it probes `index_->slots` linearly from `key_hash & mask`. An empty slot (`entry == 0`) ends the probe. When the hash matches, it compares through `entries_[s.entry - 1].key.as_string()`. The logic is right, but the indexed probe sits at the bottom of a public overload, and the other overload gets to it by going through a public entry point.

I'll move the probe into a private `find(key, key_hash)`. Each public overload then reads the same way: if there's an index, call `find`, otherwise scan. That is clearer than letting one overload forward into the other. Since every slot refers to an entry whose key is a string, the probe can read the text straight from the key's node with a small helper in an anonymous namespace. `as_string` probably does more general work that isn't needed here. The helper depends on that invariant, so it needs a comment saying that indexed keys always carry a string node. I should also confirm in `index()` that only string keys are ever put into slots.

The case most likely to break is a mapping past the threshold whose keys are all non-text. Its slot vector may be empty, and `slots.size() - 1` would then underflow, so `find` has to return nullptr on an empty slot vector before it computes the mask. The test should build `3 * kLinearEntries` unsigned keys and check that both overloads return nullptr for "0". It should then push a string key "0", to pin down that the index updates and the new key is found with its value.